The converter menu has no way to turn OpenStreetMap data into GPX tracks. The OSM converter dialogs (plain, big-file extractor with area and exclusions, and fast OSM extraction) need to open from their menu commands, just as the NMEA and JOSM converters already do.

Right now ConverterFeature::RegisterCommands binds the GPX track, NMEA-to-GPX, JOSM and add-new-lines commands, each to Open<SomeDialog>() through a lambda. The OSM command IDs (kConvertOsm, kConvertBigOsm, kConvertFastOsm) are probably already in system/command_ids.h, but nothing is bound to them, so choosing those menu entries does nothing. I'll include converters/osm_gpx_dialog.h and register three commands in the same way, opening ConvertOsmGpxDialog, ConvertBigOsmGpxDialog and ConvertFastOsmGpxDialog. None of them takes a constructor argument, unlike the GPX track dialog, which needs a Points mode. I'm keeping three separate models rather than one model with a mode flag. Each gets its own window class, so the extractor can have its bounds and exclusion controls and the fast variant its "&Extract" button.

Open<T> only works if the dialog table maps each model to a window. So the table also needs AddWindow entries pairing the models with CDlgConvertOSM_GPX, CDlgConvertBigOSM_GPX and CDlgConvertOSMtoOSM, each taking the prompt. A dialog test should check several things. The plain dialog converts every way (three tracks from ways.osm) and stays open. "&Get bounds" fills Top and Left. The None and Default buttons set the exclusion boxes. The area conversion keeps only the way inside the area plus the pub POI. The fast dialog has 19 exclusion boxes.